The WAV audio sources, their tests, the test WAV helper and the benchmark are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short `case` branches are styled differently from one spot to the next, and the benchmark's includes are out of order with stray blank lines. The whole set should follow one formatting style, so that reformatting changes nothing and later diffs show only real changes.

In `WavAudio::sample`, the byte offset `at` is built from frame, channel count and `bytesPerSample()`, and it is wrapped after the multiplication. The `unsigned8`, `signed16` and `signed32` branches put a single `return` on the line after the `case` label. The other files have similar drift: `frameCount()` and `le16` are one very long line each, several test expressions go past the width, and the benchmark lists `<mutex>` and `<numbers>` out of alphabetical order, with `TlsTrust.h` out of order among the platform headers. None of this is a bug. It is noise that makes each touched line churn when someone next runs the formatter.

I'll run the formatter over every affected file instead of hand-tuning single lines, so the result is reproducible. Single-statement `case` branches collapse onto their labels, and long expressions break after the operator at a consistent width. The offset calculation, the `- 128` and `/ 128.0` scaling, and the 24-bit sign extension must stay exactly the same, character for character apart from whitespace. This is a layout-only change. The existing tests, especially `ReadsEverySampleFormatToTheSameScale`, already pin every sample format to -1, 0 and 0.5, and they should pass untouched. No new test is needed.